Some small functions in this file are still written on a single line, with the braces and the return statement all together. Other parts of the project put the brace on its own line. They should all follow that one layout, so the code reads consistently and a formatter run leaves only behaviour changes in review.

Right now ToLower, IsBlank, EndsToken and AcceptPresetFile are each written as a single-line body: the signature, the braces and the return sit together. Longer functions in the same file, such as HasExtension, already put the opening brace on a new line under the signature. The related files I'm touching in this sweep also have one-line bodies, plus wrapped expressions and table rows that don't match the wider column limit. So the file follows no single rule, and I want every function body expanded so it matches the rest of the project.

This is formatting only. Each function keeps its exact condition and return value. ToLower still maps only 'A' through 'Z'. EndsToken still stops on NUL, a blank, '|' or '&'. AcceptPresetFile still returns TRUE. I'm not touching the logic or the signatures, including the unnamed parameters, so there is nothing for callers to change. A test doesn't need new cases. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.